Building the summary of a loaded chain does one hash-set insert for every quote of every snapshot, only to count distinct expiries. On a warm year load from the cache this adds avoidable cost to the load_chain command, which should stay close to the bare loader's time.

Today make_loaded_chain walks every snapshot, adds the quote count, and inserts each quote's expiry into an unordered_set of int32 so it can report the number of distinct expiries. That is one hash insert per quote. Over a year of 5-minute bars with many strikes, it is probably a noticeable share of a cache load. The benchmark now times load_chain through the in-process host against chain_load_task alone, with a goal of a ratio at or below 1.1, so the summary cost matters. The cache yields each snapshot's quotes grouped by expiry. I can therefore remember the previous quote and insert only when its expiry differs, which is roughly one insert per expiry group per snapshot.

I keep the set and do not simply count changes in expiry. Grouping is only assumed within one snapshot, and the same expiries repeat across snapshots. If a snapshot is not grouped, the result stays correct, just with more inserts. The pointer to the previous quote resets for each snapshot, and the first quote is always inserted. Empty snapshots need no special case. I will state the grouping assumption in a comment. A test should pin the distinct-expiry count for an ungrouped snapshot and for expiries shared across snapshots.